When a file operation in the main window asks for a password or a key, the name of its output is already chosen. If the user saves a file under that name while the prompt is open, the operation writes over it when it finishes. That silently destroys the user's data. The same can happen to the intermediate .qc and .qs files of encrypt-and-sign.

A decrypted plaintext also ignores how tightly its encrypted file was kept, so a 0600 file can come out readable by others.

Wanted: such a file is never replaced, and the output takes the next free stamped name instead. A plaintext's mode is the stricter of its encrypted file's mode and the umask. Password prompts are owned by the window that asked for them.

The operations pick an output name as they start, before they ask anything. It is the plain name if free, otherwise the stamped one, such as "report " + Stamp + " .doc". After that they show the key chooser or password prompt and write the result at the end. Nothing checks the name again when the file is committed. Probably the writer simply renames its temporary over whatever is there. Any file the user saves under that name while a prompt is open is then lost. For encrypt-and-sign, the intermediate .qc and .qs are written and then renamed or removed, so a user's file under either name is lost too.

I want the check at commit time, not a second name test just before writing. Only an atomic "take the name only if it is still free" closes the gap between test and write. The atomic writer's own tests cover that part: an empty file may be reused, while a file with content, a folder or a link is never replaced. If the name is taken, the operation falls back to the next free stamped name. In this fixture I need a way to act while a prompt is open. I'll give it a queue of actions that the scripted prompt helper, Next, runs before returning its answer. Each case can then save a file under the name it expects the operation to have picked.

The cases are encrypt (the .qc saved while the key chooser is open), sign (a foreign .qs during the password prompt), and decrypt. Decrypt-and-verify needs an encrypt-and-sign run in its setup. Encrypt-and-sign saves both the .qc and the .qs while its two prompts are open. Its final .sc still lands at the plain name, because nothing took that one.

For each case I check several things:
- every queued save actually ran, so the prompts happened in the order I assumed;
- the saved files still hold the user's bytes;
- the folder holds exactly the expected set;
- the output has the expected length, or equals the plaintext.

For decrypt-and-verify I also check that the report in Text2 names the plaintext where it really went, the stamped path. A wrong name there would send the user to the wrong file.

On modes, a plaintext is created under the umask alone today, probably as 0644 under 022, whatever the encrypted file's mode. I want the result to be the stricter of the two. The table covers 0600 and 0640 kept as they are, 0666 narrowed to 0644 by umask 022, 0644 narrowed to 0600 by umask 077, and 0400 kept read-only. I run it for both plain decrypt and decrypt-and-verify, so the mode logic must not live in only one path. The .qs written beside the plaintext in the second case tells the plaintext's digest, so it should get the same mode. The test sets the umask per step and restores the previous one at the end, so other tests are not affected.

The password-prompt callback now receives the widget that owns the prompt. The fixture asserts that the owner is the main window. The text window's tests make the same check against their own window. MainWindow and TextWindow have to pass themselves when they ask for a password, and every other caller of that callback needs updating.

Between loop iterations the test empties the folder and resets the scripted dialogs. ExpectIdle confirms each operation finished cleanly before the next case starts.